When the synth reports its MIDI channel over SysEx and the value is out of range (for example 17), the tab does nothing visible with it. The report simply disappears, and the user never learns that the synth sent a channel the editor will not use. The settings page should receive such an out-of-range channel so it can tell the user it is being ignored. The shared model must still hold only valid channels, and valid reports must keep working exactly as they do now.

Right now `PeltoSynthSection::handleDeviceMessage` handles a `midiChannel` command by reading the channel with `PeltoProtocol::readChannel` and passing whatever comes back straight to `model.setChannel`. What the model does with 17 still needs a look, but the routing test expects the settings page to record no channels for that case, so the value goes nowhere the user can see. I want to split the path on `PeltoProtocol::isValidChannel`. A valid channel goes to the model as before. An invalid one skips the model and goes only to the settings page, which owns the job of saying what it ignores. I don't want the model to accept an invalid channel just to report it, because every other page and the outgoing wire would then see it. The settings slot can be empty, so the call has to go through a null check on `slot (settingsSlot).settings`.

In the routing test, the "channel 17" case now expects `{ 17 }` in the settings page's channels, and a short comment explains why. Reading `received[0]` from the preset page should be guarded with an emptiness check, so a failing case reports through the expectations instead of indexing an empty vector. The origin passed to `getModel().set` in the change-propagation test also needs to become `page (FILTER).asOrigin()`, which is probably the form the model's origin parameter wants.

In the synth integration test, the octave shown-count check should compare against a baseline taken after `settle()` instead of zero. The settling pass probably shows the octave once, and what matters is that the page's own change never comes back to it.